Callers of the speech stream's automation interface cannot set how fast or at what pitch RenderText speaks; every render uses each language's configured voice unchanged. A client such as an SAPI engine that honours rate adjustments needs to scale rate and pitch per call. Clients also need to learn where the configuration file lives so they can watch it for edits.

Today RenderText fills its options with withEmotion, withAccent and outputRate and hands them to engine_->renderText. Nothing carries a rate or pitch, so a caller whose site asks for faster or higher speech has no way to pass that through. The SAPI side now maps rate and pitch adjustments to factors (speakingRate and pitchFactor), so this object needs a way to receive them. I will add SetProsody, which stores rate_ and pitch_ (both 1.0 by default) on the object. RenderText then copies them into options.rate and options.pitch. I am keeping this as separate state rather than adding two more RenderText parameters, so existing callers of RenderText do not change.

SetProsody rejects zero, negative, NaN and infinite values with E_INVALIDARG and leaves the last setting in place. Writing the check as !(rate > 0) also catches NaN. ConfigurationPath checks for a null pointer, sets *path to null first, and runs under guarded like the other engine calls. It returns engine_->configurationPath() as a BSTR. The interface header and the class declaration both need the two new methods. Tests should confirm that invalid values return E_INVALIDARG without changing the previous values, that a valid setting reaches the options passed to renderText, and that ConfigurationPath returns the engine's path.